Today the score server stores a fresh copy of the whole recording each time a sitting submits and a game is ranked, so one sitting that is sent many times fills the database with near-duplicates. Refusals are kept with no limit on count or size, and without the sender's address, so one sender can fill the disk and the host cannot see who sent what. What we want is one kept recording per sitting, each game knowing how much of it was its own submission, and refusals that record their address within fixed bounds. Existing databases must open and be upgraded in place without losing data, and a database from a newer server should be refused.

Right now `rank` takes the recording as a plain string, and both stores insert a new row into `recordings` on every accepted submission. `gameRecording` returns that row's text. `keepApart` takes the sitting, a reason and the full body, and nothing bounds it. Neither store records a schema version. Each one runs a fixed `Schema` block of `CREATE TABLE IF NOT EXISTS` statements, so there is no place where a later change to the tables can be applied to an older database.

The fix for the recordings is to give each sitting exactly one recording. Submissions replace it. A game keeps its own slice of that recording as a count of events plus the last grid point: a longer later submission still begins with the events an earlier game was ranked from, so the slice holds for the earlier game. I am adding a `KeptRecording` (the text without comments, the event count and the end grid) as the argument to `rank`, and a `GameRecording` as the return value of `gameRecording`. In `GameRecording` the `events` field is optional, because a game ranked by version 1 has no count and reads its row whole. That same fact constrains the replacement. A recording row that older games read whole cannot be overwritten, so in that case the sitting gets a new row. Refusals become a `Refusal` struct that carries the address. The bounds are `refusedBodyBytes`, `refusalsPerAddress` and `refusalsInAll`, and the oldest refusals are dropped first, so each store trims after it inserts. From these numbers, 256 KiB times 64 is 16 MiB per address and 256 KiB times 2048 is 512 MiB in all, which matches the comment.

For the schema I am not simply adding columns to the create statements. I keep the version 1 text as it is, apart from PostgreSQL's new `schema_version` table, and add a `ToVersion2` step. A new database starts at version 1 and is brought up through the same path as an existing one, so only one upgrade path needs testing. SQLite records the version in `PRAGMA user_version`. PostgreSQL gets a `schema_version` table, read under the existing advisory lock, and uses `IF NOT EXISTS` so several servers opening at once stay consistent. Both stores refuse to open a version newer than `schemaVersion`, which is 2. They also need to read nulls now, so each gets a `null` accessor for the optional `events` column. The SQLite upgrade runs inside a transaction, so a failure part way leaves version 1 intact.

Edge cases. A sitting that was ranked under version 1 and is then ranked again under version 2 must get a new recording row while its old games keep theirs. A refusal body longer than the bound is cut rather than dropped. An address with many refusals loses its oldest without touching other addresses. An empty address is the default for refusals that version 1 stored. Callers of `keepApart` and `gameRecording` need updating, mainly the submission handler, which has to pass the address and the stripped text, and whatever serves a game's recording, which must cut the text to `events` when it is present.

Tests should cover several things. The recording count for one sitting stays at one however often it is sent. Each game's replay matches the prefix it was ranked from. Refusals stay within the per-address and total bounds. Most importantly, a version 1 database that already holds games and refusals opens under the new server, reports version 2, and still returns every old game's recording in full. The test should check this against both SQLite and a real PostgreSQL by querying the tables directly.